The rules that decide whether a saved world is valid live inside the world-file reader. They cover living beasts, empty beast slots, history rows, how the history fits the world's tick, and the tick limit. They are private helpers that throw refusals, so nothing else in the program can ask "is this world consistent?" without loading a file. I want these checks usable on their own, returning a verdict and a reason instead of throwing. The file reader should behave exactly as it does today: same faults, same slot numbers, same messages.

Right now the reader does the validation inline. CheckLivingBeast and CheckEmptySlot check each beast field against a range. For a living beast this covers age, generation, energy and heading, plus position. A seeded beast that has not moved is checked one way and a beast that has moved is checked another, with MaxStep at 2. On failure they call Refuse with BadBeast and the slot. CheckStatistics checks population, garden count, largest generation and the means. ReadHistory then compares the row tick with the world's ticks and checks that the last row is less than one stride behind. ReadState compares the tick count with MaxTicks. The helper Range formats every whole-number "value, allowed min to max" message. All of this is private to the reader and wired to the exception, so an in-memory world cannot be checked the same way.

The plan is to move these rules into a separate unit. This file includes it as ValidWorld.h in place of Rules.h, probably because that header brings the rules constants along. Each check returns bool and writes its reason into a string. The reader then picks the fault kind and attaches the slot or the row label. The beast checks become CheckLivingBeast(B, Ticks, Why) and CheckEmptySlot(B, Why). Row checks fold into CheckHistoryRow, which also covers the row tick being after the world's tick. The stride-due check becomes CheckHistoryFit and runs after History.Restore succeeds. The tick limit becomes CheckTicks.

I keep the exception in the reader and not in the new unit. That way other callers get a plain verdict, and the reader keeps its mapping to TWorldFault and slot numbers. Range moves out as RangeText, because the reader still needs it. It formats the whole-number range checks in IntegerIn, the alive flag, the 32-bit field check and the raw heading check. The heading message uses MaxHeading instead of a literal 6.

There is one awkward detail. The statistics check formatted doubles with the JSON library's dump, so the messages spell means the way the state does. I don't want the validity unit to depend on the JSON library. So CheckHistoryRow takes a formatter, and the reader passes a small JsonText helper that wraps TJson(Value).dump().

For history, the prefix used to be applied inside the Bad lambda. Now the reader prefixes What + ": " to the returned reason, so the text only stays the same if CheckHistoryRow's reasons leave off that prefix. The empty-slot messages used to start with "empty slot: ". Unchanged output depends on the new unit keeping that prefix. The Ticks - LastRow subtraction relies on the earlier per-row tick check. Keeping CheckHistoryFit after Restore and after the row checks preserves that order. The raw heading bound of 0..255 stays in the reader, since it guards the narrowing into a byte. The finer 1..6 rule belongs with the beast checks.

Tests should load files that break each rule and compare fault, slot and message with the current texts. The cases to cover:
- an unmoved beast out of the seed area;
- a moved beast whose last drawn position is more than two away;
- an empty slot off the raster;
- a history row with garden count above population;
- a mean that is not finite;
- a row after the world's tick;
- a missing due row;
- ticks above MaxTicks.

The new functions should also be called directly on in-memory beasts and rows at the bounds, checking the true/false result and the reason.